A parameter sweep currently starts whatever grid it is given. A grid of a million by a million values, a set of rows whose Tmax / h steps add up to an enormous total, or axis ends so far apart that the values between them overflow to infinity all go ahead. They run for hours or feed non-numbers into the solver. Such a sweep should be refused as an input error before any row runs. The message should state the row or step count and the limit, or name the field and value that is not finite. Splitting a big grid into shards must still let each shard through.

Today CheckSweep validates only the shard settings and probes the first row's inputs. Nothing limits how many rows a shard holds or how much work they add up to. Nothing checks that interpolating between an axis's ends gives finite numbers. With ends near ±1.7e308, a middle value can overflow, and that only shows up mid-run, if at all. So I will add a size check at the start of CheckSweep, right after the shard validation and before the first-row probe. It refuses with RunFailure of kind Input, using messages from the analysis message set.

The order matters. Rows are counted per shard with ShardRowCount and compared to SweepRowLimit first, so a 10^12-row grid is refused without iterating. A 10^6 grid split into ten shards passes at 10^5 rows. Next, each axis value is checked with std::isfinite, and the message names the field caption, the ends and the value's position. Last, the steps are summed over the shard's rows, each row's step count from its parameters via StepCount. A row whose inputs fail, or which exceeds the single-run StepBudget, counts as zero, because it will fail on its own and take no steps. That sum is compared to SweepStepLimit.

Mapping a shard row to a grid index becomes a helper, and RunSweep's loop should use it too, so the two cannot drift apart. The test should pin down several cases. An oversized grid is refused with both numbers in Russian. One row over the limit is refused. A sharded grid passes. Too many steps are refused with the limit text. Rows beyond the per-run budget do not count toward the total. An overflowing axis is refused with the value's position shown.